When memory runs out during a Monte Carlo run, the allocation failure is not handled inside the driver. It escapes the per-alternative loop and the run is lost. Any output files being written for the alternative are also left in an unclear state. Out-of-memory in one alternative should count as that alternative's failure, like any other failure: log it, drop its new files, keep its earlier output, and go on to the next alternative. Memory that runs out outside any single alternative should stop the run cleanly, keep nothing new, and return a failure status.

Right now `run_monte_carlo` walks through `job->alternatives` in one long loop. Each failure it expects, such as `new_outfile` failing, `alloc_game_spills` returning null, a year file that can't be read, or a game that fails, is handled the same way. The code calls `alternative_failed(&r)` and sets `status = -1`, then either continues or breaks when `run_mode.stop` is set. A `std::bad_alloc` thrown from a container, a string such as `archive_path` or `previous_file`, or `usable()` has no handler anywhere in that loop. It unwinds straight out of the driver, skips `alternative_failed` and `set_water_reuse(false)`, and leaves an open output file whose fate no one decides.

My fix is to wrap each alternative's body in a try block and catch `std::bad_alloc`. The handler does what the existing `failed` path does: it calls `set_water_reuse(false)`, logs "out of memory in alternative …" and then the usual "its earlier output files are kept" line, calls `alternative_failed(&r)`, and sets status to -1. Because `r` is declared outside the try, the handler can still reach its archive and spills. Unwinding also releases whatever the alternative had allocated, so the next alternative starts with that memory back. I considered switching each allocation to nothrow and checking it. That would touch every vector and string in the loop, and the engine already reports this kind of failure through exceptions in other places.

Some things can throw before any alternative begins: checking the archives, saving `start_water`, and building the `archives` tables. For those, I'm renaming the loop to `run_series` and placing it in an anonymous namespace. The public `run_monte_carlo` becomes a thin wrapper that catches `bad_alloc`, calls `discard_output_file()` and `finish_alternative_summary(false)`, resets water reuse, logs that the run stopped, and returns -1. Nothing new is kept in that case. Other parts of the engine follow the same pattern: `simulation_init` and `run_the_model` get inner functions with a catch around them, and `run_the_model` also forgets the caches it keeps between games. Because of that, a game that runs out of memory mostly comes back as a -1 return rather than an exception. The per-alternative catch covers whatever the driver itself allocates.

There are some edge cases. The `continue` statements inside the try still work, because the try sits inside the for body. In the catch path I'm not checking `run_mode.stop`, since out-of-memory is not a cancellation, and the next alternative runs. The gauge update `set_monte_gauges(0, 0, j + 1, job)` only happens on the success path, the same as the failed path today. The final gauge update after the loop stays where it is. Logging has to survive low memory too, so `vlog_msg` gets a fallback that writes the stack-formatted line when a `std::string` can't be built. Otherwise the out-of-memory message itself could throw.

I'm adding `<new>` for `std::bad_alloc`. The body moves one indentation level deeper, and the one long `log_msg` call gets rewrapped. The logic stays the same.

For tests, I want an injected allocation failure in the middle of an alternative: say the second of three. That alternative's earlier output files should stay untouched and its new ones should not be committed. The third alternative should run and commit, and the return value should be -1. A failure injected before the loop should return -1, discard the open output file, and leave no summary behind. Another test should confirm that water reuse is off after either path.